Large fills through the library's road pass are drawn on a single thread, even when the machine has many cores. On big canvases, paths covering a large area are slow. A context should be able to use several threads, configurable from 1 to 64, and split a large pass across them by rows. The output must be pixel-identical to single-threaded drawing. Small passes, and contexts left at one thread, should keep today's path with no extra overhead. Per-thread scratch memory should still be trimmed back when a draw finishes.

Today DrawPasses hands each library-road pass to one PassOnRoad. That pass sweeps the DenseRasterizer's coverage through a single CompositingRenderer obtained from LibraryRenderer(). Nothing lets the work be split up. The context's scratch now carries a thread count, so DrawPasses needs two things. First, it has to decide how many bands a pass gets. Second, it has to supply a renderer per band, plus rasterizer and scanline storage per band, to a banded pass.

For the decision, I'd return 1 unless the scratch is borrowed and threads exceeds 1. I'd measure the coverage box clamped to the target: rows from max(min_y, 0) to min(max_y, Height-1), and columns the same way against Width. I'd compute in long long so the product can't overflow. Fewer than 2 rows, no columns, or an area below the scratch's bandedPixels all fall back to 1. Otherwise the count is threads, capped at the row count so no band is empty.

For renderers, band 0 reuses the pass's own LibraryRenderer. Each extra band gets a CompositingRenderer of its own over the same buffer, operation and layout, with the target's clip boxes and clip-row mask. Otherwise clipping could differ between bands. These renderers persist across passes, and scratch->bands grows to match. The destructor must also trim each band's rasterizer and scanline, or that memory lingers. Tests should check that banded and unbanded output match byte for byte under clipping, with coverage partly off-surface, with exactly two rows, and with threads greater than rows. They should also check that SetThreads rejects 0 and 65.